The Program menu items for reading from the radio, writing to it and setting the radio password do nothing. The communication-settings item is empty too, and so is reading the radio's information area. Users cannot move channel data between the software and a connected radio. These actions should work over a real radio link, set up when the main window opens and released when it closes.

Right now frmMain has empty bodies for mnuProRead_Click, MnuProWrite_Click, MnuProPassWord_Click and MnuSetCom_Click. ReadRMGDataFromRadio only holds a comment saying it "comes with the radio link". So the menus are wired to nothing. The radio work needs a serial link, a protocol and progress handling. Putting all of that into the main file, which already holds the layout, tree and menu handlers, would make it much harder to follow. I'll move these handlers and ReadRMGDataFromRadio into their own source file. In the main file I'll leave only a comment saying where they live. The constructor calls AttachRadioLink after ModShowFreFun::ReShowListByData is set and before Form_Load, so the link exists before any load logic that may depend on it. The destructor calls DetachRadioLink first, before the g_instance cleanup, so the link goes away while the object is still whole.

Edge cases: attaching must not fail hard when no port is present. Detaching must be harmless if the attach did nothing, and must not run twice. The header needs declarations for the two new members. The build file needs the new source. A test should check that construction and destruction work without a radio, and that the menu actions are connected.